Opening files that live inside archives serialises every caller on one global lock. The lock is held while an entry is read, unscrambled and unpacked, so threads that load pictures and sounds at the same time end up waiting on each other, and the extra threads gain nothing. Stamping a file and closing a handle hold the same lock across calls to the system. Several threads should be able to open, stamp and close archived files at once. Each must still get its own file's bytes and a handle of its own, and the open-file limit and archive references must stay correct, including when an open fails.

Today ArchiveAwareOpen takes gArchiveLock at the top and keeps it to the end. Under it the code picks a free slot in gOpenFileSlots, maps the path with MapPathToArchive and calls OpenFileInArchive. That call looks the name up, reopens the archive file by its path, reads the entry's data and unpacks it. For a plain file, KitPlainFileOpen also runs under the lock. ArchiveAwareStamp holds the lock across KitPlainFileStamp, and ArchiveAwareClose holds it across CloseFileInArchive or KitPlainFileClose. The lock really protects only the path mapping, the archive cache, the slot table, and each archive's current directory. FindArchiveFileEntry walks folders through that directory, so two lookups in the same archive must never overlap. Everything after the lookup is per-file work that has no need of the lock.

My plan is to split the archived open at the lookup. OpenFileInArchive becomes a thin wrapper over OpenArchiveEntry, which takes the entry already found (or null for none) and touches only what the archive's open fixed. The lookup stays under the lock in ArchiveAwareOpen. The read and unpack, and the plain-file open, happen after it is released. I could give each archive its own lock, or make the lookup independent of the current directory. The first still serialises loads from the one large archive that matters most. The second means reworking the folder walk. The split keeps the walk as it is and costs only a short critical section.

The slot is the tricky part. If it is picked under the lock but filled only afterwards, a second thread would see it empty and pick it too. So I reserve it with a pending mark in gSlotPending, and the slot search skips pending slots as well as filled ones. I also increment gOpenFileSlotCount at reservation, so the capacity check counts opens that are still in flight. After the work, I retake the lock and clear the pending mark. On failure I decrement the count, release the cached archive and delete the record. On success I store the record. The failure message uses LastArchiveFileProblem, which is documented as per thread, so reading it after the lock is dropped still gives this thread's reason. I print the context's path through the pointer I kept. The static inside buffer is now touched only under the lock.

The archive has to stay alive while it is read outside the lock. It is probably the reference MapPathToArchive takes that keeps it in the cache until ReleaseCachedArchive. Stamp follows the same pattern: look up and record whether the entry was found under the lock, ask the system for the stamp outside, then relock just to release. The early return when the mapping fails stays as it was. Close removes the handle from the table and releases the archive reference under the lock, then closes the file and deletes the record outside. That ordering is only sound if CloseFileInArchive never reads the context. I still need to check that it only frees the file's own blocks and stream.

The `third` argument stays unused. I just move the cast to the top. Every call that used to go through OpenFileInArchive keeps its behaviour, because the wrapper does the lookup itself. It also keeps the "not open" and "no such name" outcomes.

A test should start several threads at once, each repeatedly opening two files held together. The files should sit in the root and in folders at two depths, with packed and stored entries mixed. Now and then a thread should ask for a name the archive lacks. Each file's read must match its bytes exactly. Stamps must equal ones taken beforehand on a single thread, and two handles must never be equal. Afterwards gOpenFileSlotCount must be zero, failed opens included, and every cached archive's references must be given back.